The sources are not formatted consistently. In the test helper header that sets up the frame fixture, and in several other files, includes come in mixed order: project headers sit above Qt and standard headers, and `<gtest/gtest.h>` or `<array>` is dropped among the Qt ones. Some lines are wrapped by hand and run past the column limit, such as the module-key table in `ModuleKeys()`. I want the whole tree to follow the project's clang-format style, so the format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The header sets up shared test plumbing: `PrintTo` overloads for `QString` and `QStringList`, and `ModuleKeys()`, which returns a static list of language-module keys from "DefCharSet" to "ChildEDTBSH". Its includes put the project headers first, in no clear order. "app/shell/Frame.h" comes before "app/core/Launcher.h", which comes before "app/core/LanguageModule.h". The Qt headers follow, with `<gtest/gtest.h>` placed between `<QTemporaryDir>` and `<memory>`. The key list is packed by hand, several keys per line, and some of those lines exceed the column limit the rest of the code uses.

Nothing here is a bug. The files do not match the formatter's output, so each one follows its own habits. The other files in the sweep have the same drift: unsorted includes, `<array>` mixed in with Qt headers, and hand-wrapped expressions and tables. The fix is to run clang-format over the tree and accept what it produces, not to tidy each file by eye. Hand edits would drift again, and only the tool keeps the check green.

The tool groups includes in a fixed order: `<gtest/gtest.h>` alone first, then Qt and standard headers, then project headers sorted alphabetically. That puts "app/core/LanguageModule.h" before "app/core/Launcher.h" and "app/shell/Frame.h" after the core headers. The key table comes out as one key per line, aligned with the first key after the opening brace. That is long and arguably harder to scan than the packed form. I could wrap the table in clang-format off/on markers to keep the grid, but then every exception needs defending. I would rather take the tool's layout and keep the config free of special cases.

Reordering includes can expose a header that is not self-contained, because it may have compiled only thanks to something included above it. So I need a full build of every touched file, tests included, not just a check that the formatter ran. The `PrintTo` overloads still come after gtest is included, and they live in the global namespace beside `QString`, so gtest should still find them. That is worth confirming from failure output. In the language-module test, byte strings such as `"\xC3\x96" "ffnen"` and `"\x7f" "ELF..."` are deliberately split into adjacent literals, so the hex escape does not absorb the letters after it. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes stay the same.

The other files in the sweep get the same treatment. The insert dialogs, the frame's insert commands and the language-module tests have their includes regrouped, and their initializer tables and long calls rewrapped. `PictureFilter()` collapses to a single line, and the `UpdateScript` call and the form-control tables are reflowed. None of these touch logic. I should scan each one for accidental token changes, especially in string literals and table contents.

No new test is needed, because the goal is unchanged behaviour. The existing suite must still build and pass. The format check should report no differences on a second run, which shows the output is stable. For `ModuleKeys()` specifically, I will check that the reflowed list holds the same keys in the same order, from "DefCharSet" through "ChildEDTBSH". Tests that walk that list would then exercise exactly what they did before.